Parts of the codebase, including test helpers, are not laid out in one consistent style. Some lines overrun the width, some one-line function bodies sit on a single line, and includes are out of order. I want the code reformatted to one consistent style with no change in behavior, so that later diffs stay focused on real changes.

In this test helper file, two spots break the style the rest of the code follows. The call to fixture::writeSourceFile inside loadSource wraps its arguments partway through the list. The onMain helper is a one-line function with its body on the same line as its signature. Nearby files have the same kind of drift: over-long GET calls, compact one-line definitions such as delegate() and deliver(), and QJson includes that are not in alphabetical order. The fix is a purely mechanical reformat. Long argument lists go onto a fresh continuation line, and short function bodies are expanded into the usual braced block.

I don't rewrite logic or rename anything, because the only goal is consistent layout. That means no tokens change. Expression order, lambda captures and the string literals all stay the same. The existing tests should keep passing unchanged, since the behavior is identical. All that needs checking is that the project still compiles and the tests still run.